Layout geometry coming from markup or API calls is stored without any upper bound. A border size, padding, float position or fixed/min/max width or height near the int limits gets kept as given. Later layout arithmetic then overflows, which gives broken or undefined layouts. A float position whose right is left of its left also produces a negative fixed size.

I want every geometry setter on controls to keep its value inside the coordinate range the layout code can handle. Sizes derived from a float position should never be negative. Hostile or mistyped layouts should degrade predictably instead of corrupting layout.

Today `CControlUI` trusts almost everything it is handed. `SetBorderSize` only raises negatives to 0. `SetPadding` stores the rect verbatim. `SetFloatPos` stores the rect and computes `m_fixed` as `pos.right - pos.left` and `pos.bottom - pos.top`. That subtraction can itself overflow for extreme inputs, and it goes negative for an inverted rect. The fixed, min and max width and height setters reject negatives but accept any positive int. These values feed layout sums such as padding plus fixed size plus child padding, so a single huge attribute in a layout file is enough to overflow int arithmetic downstream.

Guarding every addition in the layout and paint paths is possible, but there are many such sites, and it is easy to miss one. I prefer to bound the inputs once, where they enter the object. Once every stored coordinate stays within `kUIMaxCoord`, the ordinary arithmetic the layout does stays representable.

Clamping keeps intent better than rejecting: a width of "999999999" still means "as wide as possible". So I'll route values through `UIClampCoord` and `UIClampRect`. `SetBorderSize` becomes a clamp between 0 and `kUIMaxCoord`. The fixed, min and max setters keep their existing `>= 0` guard, so negatives are still ignored, and clamp what they store. `UIClampRect` probably bounds each side of the rect symmetrically so that negative paddings or offsets survive.

In `SetFloatPos` I'll clamp the rect first and derive the fixed size from the clamped rect, taking `std::max(0, ...)` on each dimension. That way the subtraction is done on bounded values, and an inverted rect yields zero rather than a negative size. Padding keeps whatever sign `UIClampRect` allows; whether negative padding is meaningful to the layout code still needs a look, but clamping doesn't change that behaviour for normal values.

The same treatment belongs elsewhere:
- the label's text padding
- the container's inset and child padding
- the scroll bar's line size

Scroll position updates multiply line size by wheel steps, so those should be computed in 64-bit and clamped to the range. The markup builder's include expansion also needs a total cap per build.

Tests should pin down these cases:
- `SetBorderSize(INT_MAX)` stores `kUIMaxCoord` and `SetBorderSize(-5)` stores 0.
- A huge `SetFixedWidth` stores `kUIMaxCoord`, while a negative one leaves the old value untouched.
- `SetFloatPos` with `INT_MIN`/`INT_MAX` sides gives a non-negative, bounded fixed size without overflow.
- An inverted float rect gives a zero fixed size.
- Ordinary in-range values pass through unchanged.